Result rows show file names, extensions and folders lower-cased. On a case-sensitive file system, two files such as Mixed.TXT and mixed.txt then look like the same file, and the shown text names a different file. Rows should show the names exactly as they are on disk. Matching the format should still ignore ASCII case.

Right now MakeResultRow passes the name, extension and folder through AsciiLower before putting them in the ResultRow, and the comments on the struct say columns 2 to 4 are lower-cased. Opening and deleting already go through truePath, so nothing breaks in behaviour. What breaks is the display: on a case-sensitive file system a lowered name is really another file's name. I will copy the parts unchanged and update the field comments to say the values are as on disk. I will not lower only the extension, because that would still be a different name. The ASCII-case rule for matching belongs to the format matching (JobPlan, probably), not to the display, so matching stays case-insensitive.

Names whose bytes are not valid text should now come through byte for byte. Several tests need updating. The restore test should expect "Z.TXT.MVK". The replace test should compare AsciiLower(extension) and check the extension against the file name. The existing row test should put MiXed.TXT and mixed.txt side by side and check two distinct rows, with folder + fileName equal to truePath.